The grid's mouse, wheel and key handling lives inside the grid class itself, as a bundle of private helpers and a loose input-state struct. The grid is now being split into objects that each own their state: the column header, the marks and the cell painters. Input is the part still left inside. Input handling should become its own object that turns mouse, wheel and key events into the grid's operations. Keyboard navigation, wheel scrolling, focus and pointer shape must behave exactly as before. The class's top comment should describe the new division of responsibilities.

Today TwwCustomDBGrid keeps a TwwGridInputState member named input_. It also declares private helpers for input under an "Input (GridInput.cpp)" heading: takeFocus, moveBy, moveFirst, moveLast and updatePointer. The scroll-bar slots and the header's resize slot sit alongside them: connectScrollBars, verticalAction, verticalThumbReleased, horizontalAction and columnResized. The header, marks and cell painters already live in separate objects, TwwGridHeader, TwwGridMarks and the painters. Input is the one concern still spread across the grid's private interface, and that is why the grid's header file still lists it as grid internals.

I'll turn input into an object, TwwGridInput, held by the grid through a std::unique_ptr. It is built with a reference to the grid and to the header, because resizing and dragging columns belong to the header. The grid-side input helpers leave the class. The scroll-bar slots and event routing stay on the grid under a new "scroll area" heading, which I intend to implement in a GridView.cpp. An alternative the code suggests is to keep the state struct and simply move the method bodies into another file, which the old layout already did. That only shuffles text and keeps the grid as the owner of every flag. A separate object with its own state matches how the header and marks were done, and it gives input a narrow set of grid operations to call.

Construction order is the edge case that matters. The input object dereferences header_ in its constructor, so header_ must be initialized first. I'll declare input_ after header_ in the class and list the initializers in that order. Members are initialized in declaration order, not list order, so the declaration is what actually makes this correct. I should check that options_ is declared where its new place in the initializer list suggests, so the compiler doesn't warn about reordering. I also need to look at whether anything the input object touches during construction depends on the data link or marks; both are built earlier.

The input code needs to know how many data rows exist, for moving and for hit-testing below the last row. The private dataRowCount becomes the public DataRowCount, next to VisibleDataRows, with its doc comment. Every caller in the paint code needs the new name: the gesture overlay bottom in paintEvent, the row loop in paintGrid, and the pad panel in drawGridLines. Whatever moveBy, moveFirst, moveLast and takeFocus did probably now has to be reachable from the input object. I need to check which grid operations must be made public or otherwise exposed, and trim them to what input truly uses. The top-of-class comment gets rewritten to name GridHeader, GridMarks, CellPainters and GridInput, and to say which file keeps what.

Tests should pin down DataRowCount. It must return 1 for an inactive link, and otherwise the record count clamped between 1 and VisibleDataRows. They should also check that key navigation, home and end, wheel scrolling, focus taking and pointer changes over column borders behave as before. Column resizing should still end in columnResized writing the width back. Building a grid and destroying it at once should be clean, since input_ now holds references to the grid and header.